Two places build the rows stored for a campaign's audience from evaluated recipients: the initial snapshot and the refresh of a paused campaign's audience. Each has its own copy of the field mapping. They should share one definition so the two row shapes cannot drift apart.

Today snapshot_rows and refresh_paused_audience each fill delivery::SnapshotRecipient and delivery::SnapshotExclusion field by field from a campaigns::EvaluatedRecipient. Both copy the contact id, normalized destination, variant, consent word, display name and rendered body. Both dump the variables into an ordered JSON object inside a try block that turns a failure into AppError::internal. For exclusions, both set the destination only when the normalized destination is non-empty and map the reason through exclusion_word. The only real difference is that the refresh path assigns ids with new_uuid_v7_at(now). I want snapshot_recipient and snapshot_exclusion declared next to the row structs in the delivery header. The recipient one returns a Result because the JSON step can throw. Ids stay with the caller, and the refresh path sets id on the returned value. That header now needs the audience evaluation and result headers.

snapshot_exclusion dereferences exclusion_reason, so callers must only pass excluded recipients, as both loops already do. A test should check that the variables keep their insertion order and that an empty destination leaves an exclusion's destination unset. It should also check that rows from both paths match field for field, apart from ids. The archive part readers separately get a shared open_part, which does not touch this logic.